Several test files each build their own copy of the same starting state: the sample with ALFA = 10 typed and accepted, or with the points or the Antoine constants entered to their end. This repetition should go, so every test starts from one shared, identical state and a change to how entry finishes is made in one place.

Right now the hand-over road tests and the history road tests each define private WithAlfa, WithPoints and WithAntoine functions. These take the shared testing samples and then apply the entry-screen steps: StoreTypedAlfa with "10" and MarkAlfaEntered, FinishPointsEntry, or FinishAntoineEntry. The comparison-on-display test and the menu-equilibrium road test write the ALFA steps inline. Four copies of the same setup can drift apart. The test-helper header already has SampleWithAlfa, SampleWithPoints and SampleWithAntoine, so three "entered" variants belong beside them. The header then needs equilibrium_choice.h, which is probably where the entry-finishing functions are declared.

I name the ALFA one SampleEnteredWithAlfa10 so the fixed value is plain at the call site. The Antoine helper keeps SampleWithAntoine's default tray type "K" and takes no argument, as the old local helper did. The callers switch to the testing:: names, as plain function references in the parameter tables and as direct calls in the two inline tests. Behaviour does not change, so the existing road tests are the check. They should pass exactly as before with the same expected histories and screens.